The host's truth test for values and JSON values is copied into several source files, and the copies have drifted. One treats every object pointer as true, even a null one. Another tests JSON integers by converting them to double. The host needs one consistent definition of truthiness that every component uses, so that they all agree on what counts as true.

Right now each consumer has its own anonymous or file-local `truthy`. There are overloads for `Value` and for `Json`, and they are not identical. The parameter-extractor copy returns true for any `ObjectPtr`, while the filter and PII copies return `v != nullptr`. Its `Json` overload also folds integer, unsigned and float into `json.get<double>() != 0.0`, while the deanonymization copy compares `int64_t` and `uint64_t` exactly. I'll define both overloads once in `zorv_host`, next to `operator==` for `Value`. The `ObjectPtr` case will use the null check, and integers will be compared in their own type. Each caller then drops its local copy and calls `zorv_host::truthy`. I prefer this to picking one file's copy and exporting it, because the definition belongs with `Value` itself. The remaining callers in other files probably need the same edit; I still need to check for any I haven't found.

Edge cases: a null `ObjectPtr` now tests false in the extractor path. Discarded JSON and null are false. Empty strings, lists, dicts, arrays and objects are false. Tests should pin down null versus non-null object pointers, zero versus non-zero for each numeric kind (including a large unsigned value), and empty versus non-empty containers for both overloads.